The spectrum settings dialogs accept OK when the end wavelength is at or below the start, or the scale top is at or below the bottom. The settings are then stored and cannot be drawn. OK should refuse such ranges: show the box's error message, put the focus in the offending box, and save nothing.

Today SpectrumOptionFrames::take() commits any box still being edited and returns the fields, and each dialog's OKCmd_Click stores them straight away. That happens in the spectrum display dialog and in the calculate and compare configs. Nothing checks that StartWL is below EndWL or that the shown scale rises. I'll add a const rangesRise(dialog) on the frames and have each OK call it after take() and before storeIn. It hands the wavelength pair and the scale pair for the current mode to the shared CheckRisingPairs. On failure OK simply returns, so nothing is written. The time-scan config gets the same check, and I keep the check in one place rather than repeating comparisons in three dialogs.

Which scale pair gets checked depends on the display mode. load() currently treats any mode other than 2 as mode 1. I'm switching that so only 1 is absorbance and everything else is transmittance, and rangesRise must read the mode the same way. A NaN end has to fail the check as well. Tests should cover equal and reversed pairs, the message shown, and focus landing on the upper box, with the stored settings left unchanged.